The one-shot compose tool does its own SDL setup: it starts every subsystem, quits some of them again, starts the font library, and tears everything down by hand at the end. It also unpacks the loaded file and the parsed document through variant checks. The other tools now share one way to start SDL and one way to load, parse and open a window. This tool should do the same, so that display selection, cleanup and error handling match the viewer. It should keep composing a single file once and flipping it to the screen.

Right now compose_once calls SDL_Init with everything, quits the timer, audio, joystick and CD-ROM subsystems, and calls TTF_Init. On the early error returns it never calls TTF_Quit or SDL_Quit. It reads load_file's variant with holds_alternative and get, runs read_document into a document_sections, and takes an SDL_Surface* out of open_window's variant. draw_text_pass still gets the raw bytes next to the sections. The render command and the compose_time bench have moved to start_sdl, whose sdl_session destructor quits TTF if it was started and then quits SDL. They also use result-style load_file, parse_document, open_window(request_for(doc)), and a draw_text_pass that takes only the document. This tool is the one still using the old calls.

I start with start_sdl(video_kind::window). That way a leftover SDL_VIDEODRIVER is respected, and the bench can pick the dummy driver through the environment. Without that variable, the new startup chooses x11 or wayland and reports a missing display as a failure, so I return 1 when startup fails. Cleanup moves into the session object, so every return path shuts SDL down the same way. I drop the SDL_ttf include and the manual TTF_Quit and SDL_Quit calls.

After parsing, I have to reject the file in both cases: when is_document is false, and when error() is non-null. Surface width and height now come through (*screen). Warnings from the text pass can be moved rather than copied. A test should check that a valid document composes with exit 0 under the dummy driver. It should also check that a missing file, a non-document, and a damaged document each return 1, and that no display leads to 1 instead of a crash.